Two end-to-end tests in the InputFilesE2e suite each prepare every case with the same long shell command. The command empties the restore destination, recreates it, and copies the kept state file into the case's state-file path. The duplicated command makes the tests harder to read, and the two copies can drift apart. Case setup should read as one named step, shared by both tests, with the same behaviour as today.

KillAtTheLockFilesRemovalKeepsTheClientsStateFile and TheStateFileGoesLastAndOnlyTheExitFollows both loop over kCases. At the top of each iteration, each one builds the same sh() string by hand: "rm -rf dest && mkdir -p dest && cp kept state_file", with every path passed through q(). Nothing in it depends on the fixture's instance state beyond the three paths. I'll put it in a static helper on the fixture that takes kept, dest and the case's state file. It goes next to the other setup helpers, such as incremental_from_base. Other test files are doing the same kind of extraction right now, pulling repeated preparation into named fixture or file-level helpers, so this fits.

I'm keeping it a plain shell call rather than rewriting it with std::filesystem. That way the quoting and the order of operations stay exactly as they are. sh() probably still asserts or reports on failure the way it does now. Because the helper returns void and asserts nothing itself, the calls need no ASSERT_NO_FATAL_FAILURE wrapper beyond whatever sh() already does. No new test is needed. The existing cases already check that the kept state file comes through unchanged, against the digest taken before the loop, so they are what proves the setup still works.